Two places in the library strip white space from the app identifier, and they disagree. One drops only ASCII spaces and line breaks. The other also drops some Unicode spaces. An identifier pasted with a non-breaking space or a Unicode line break can therefore come out differently depending on the path. Both should remove the same characters that trimming already treats as white space.

In this file an anonymous-namespace withoutWhitespace copies its argument and erase_ifs bytes that are ' ' or in the range '\t' to '\r'. That only covers ASCII. Another file has its own withoutWhitespace with a hand-kept table of multi-byte Unicode spaces. So the same name gives two different results, and neither is tied to trimmedString's notion of white space. I am moving one shared withoutWhitespace into StringExtensions, next to trimmedString. It decodes UTF-8 with utf8SequenceLength and keeps only code points that fail isWhiteSpaceOrNewline. I prefer this to copying the longer table into this file, because a second list would drift again.

Both local copies go, and each file includes StringExtensions.h instead. Invalid UTF-8 bytes, where the length comes back 0, are copied through one at a time rather than dropped.

Tests should pin down several cases. ASCII tabs and newlines must be removed, and so must U+00A0 and U+2028. Non-space multi-byte characters must survive. A stray invalid byte must be passed through unchanged.